The program-start tests reach straight into the main window's internals. They read named menu members, call click handlers directly, go through Form1->Game() for the game state, and swap out the ShowIncorrectFile hook to count bad-file reports. This ties them to how the main window is built today, so any restructuring of the window breaks them even when behaviour stays the same. These tests should go through the same shared test-fixture access that the other window tests now use. They should keep checking what the user sees: options remembered across runs, and command-line files opening or being reported as incorrect.

Right now the ProgramStartTest cases pull everything from Form1. They check Largeplayerturn1 and Showlastmove1 through the public member pointers and toggle them by calling Largeplayerturn1Click and Showlastmove1Click directly. They read display.showLastMove and the board through Form1->Game(). To count incorrect files they overwrite Form1->ShowIncorrectFile with a lambda that bumps a local counter. Each of those is a piece of Form1's internal layout that the test depends on.

The other window tests are moving to helpers on WindowsTest. Files, computer strength and the secondary windows now use Action(name), Game().State(), Game().GameLoopRunning(), Ticks, messages and similar helpers, though some still call Form1 members such as RecordResult, ScoreFilePath and ScoreTable. If this file keeps the old access, it is the one place that stops Form1 from hiding those members. So I'll port it to the same helpers rather than keep the public fields alive just for it.

For the options test I'll look up each action by its object name with Action("Largeplayerturn1") and Action("Showlastmove1"), and toggle it with trigger(). Calling the click slot skips the signal path. Triggering a checkable action flips its checked state and fires the connected handler, so the test now checks what a real menu click does, including the settings write. The show-last-move flag is read through Game().State().display. The part that runs after Restart() keeps the same assertions: both options checked after the first restart, unchecked after the second, the indicator hidden until Form6's button, and the config file existing under XDG_CONFIG_HOME.

For the command-line case I drop the hook override and use the fixture's message capture. I clear messages at each Restart next to reported.clear(), and compare IncorrectFiles() against c.incorrectFiles. I need to confirm that IncorrectFiles() counts only the incorrect-file notices among the captured messages. If it counted every message, another notice during startup could inflate it. Clearing per case matters because the loop restarts the program for each case and counts must not carry over. The snapshot taken before the language choice (KeepPosition and the Plane pointer) now goes through Game().State(). It has to be taken after OpenAfterLanguageChoice but before Button1Click, the same as today, so that the failure branch can show the board object and position were left untouched.

Edge cases still come from the table. A good file should produce a board equal to saved via FromBoard with the round number. A bad or missing file should keep the very same Plane object and kept position, with the right number of incorrect-file notices or reader reports. The Form6 radio-button and Button1Click calls stay as they are, because language choice is still driven through that dialog.

The tests should still pin down the same behaviour after the port. Toggled options persist to the configuration folder and restore on the next start. A file named on the command line loads only after the language is chosen, or it is reported without touching the start-up board. I'll also make sure Action() fails clearly when an object name is not found, so that a misspelled name fails the test instead of crashing.